An OpenSSH private key that asks for an absurd number of bcrypt key derivation rounds makes the tunnel hang for minutes or hours while loading, with no way to stop it. Such keys should be refused up front, with a clear message telling the user how to re-save the key with fewer rounds.

Today SSHTunnelError's Kind has only privateKeyUnreadable, unsupportedKeyType and listenerFailed. The key loader reads the unencrypted OpenSSH header to learn the key type, but it skips the KDF options. libssh then runs bcrypt with whatever round count the file declares, and that run cannot be interrupted. The round count sits in plain sight in the KDF options, right after the salt. So the loader can read it before any decryption and refuse once it is above a sane ceiling. Folding this into privateKeyUnreadable would leave the user guessing, because the key is fine and only slow. So I add a separate tooManyKeyRounds kind that carries the configured path. The path is needed for the message, which tells the user to run ssh-keygen -p -a 16 -f on it.

In this header I add the enum value and the factory. I also widen the payload() comment so it says tooManyKeyRounds carries the key path too. The implementation file needs the factory and a userDescription case. Tests should rewrite a real encrypted key's rounds field and check several things. At 16 rounds the key still loads. At 100000, 0x7fffffff and 0xffffffff rounds the load fails with exactly this error and the expected message. These values cover large counts and the sign-bit boundary.